When an LDT file is opened by a relative name, for example from the command line, the XPM check fails. The external test module runs in its own directory, so it cannot find the file under the relative name, and no protocol appears on the document's XPM page. Opening by a relative name should work the same as opening by a full path. The XPM check should find the file, show its protocol, and report the module's exit code without an error message. The window title should still show just the short file name.

Today TLDTPreviewFrame::OpenLDTFile passes the name it gets straight to FLineList->GetLDT3FilePtrList. A relative name resolves against the current directory while the file is read, so opening itself works. The name that is kept, and probably the one later passed on to the XPM module, stays relative. That module runs with its own working directory, so the relative name points nowhere there and the check fails. The fix is to resolve the name to an absolute path at open time with QFileInfo::absoluteFilePath, while the current directory is still the one the user meant. Resolving it later, just before starting the module, would be fragile: by then the process's current directory may have changed, as it does in the test. I leave an empty name untouched so the existing empty-name behaviour does not change. I also update the FileName() comment in the header to say it returns an absolute name. Whatever sets the window title still needs a look, to confirm it uses only the short name.

The test should copy the example file into the temp directory and switch the current directory there. It then opens "Z01_Auftrag.ldt" by its bare name and restores the old current directory right after opening, so the later XPM run happens from somewhere else. It should pin down four things. The title stays Title plus " - [Z01_Auftrag.ldt]". LDTFrame()->FileName() resolves to the same canonical path as the copied file, compared through canonicalFilePath to survive symlinked temp directories. The protocol PDF actually exists on disk. None of the messages collected in FSink.Shown is of kind mkError, which shows that a normal exit code was reported rather than a failure.